A lesson with no meeting time is still handled as if it had one, so it can show a made-up time. An absent time should stay absent, and such a lesson should show no time text. Copying one lesson's content onto another should also leave the plain-text copies of its rich fields correct.

Right now `timeString` formats `startTime()` and `endTime()` straight into "start - end". Once those getters return an optional, that code cannot hold. I could format an absent time as midnight or as a placeholder dash, but that brings back the made-up hour we are removing. So I return an empty string unless `hasTimes()` holds, and dereference only after that check. A lesson with only one of the two times also counts as having no times and shows nothing. A test should pin the empty result for no times and for one time, and the formatted text when both are set. Every other caller that reads the times needs the same care.

`didChangeValue` rewrites the shadow plain-text key each time a rich field changes. During a whole-content copy the shadow value probably comes over from the source, so recomputing it field by field is repeated work that may also be unwanted. I guard that rewrite with a copying flag. The flag has to be set and cleared around the copy, and that still needs checking. A test should confirm the shadow strings still match the source after a copy.